The installer starts up and shuts down without ever showing a window. The start-up step meant to run the main window does nothing, and so does the step meant to tear it down. The product's skinned main window should be created and run at that point in start-up, and destroyed at the matching shutdown step, so users actually see the installer UI.

Right now RunMainWindow ignores its module instance and returns at once, and DestroyMainWindow is empty. A comment notes the main window isn't in the executable yet and that start-up runs its other steps around these two calls. Analytics start before RunMainWindow and stop before DestroyMainWindow, so the window has to outlive the Run call and be released later, in its own step. That is why I keep it in a function-local static unique_ptr, held from creation until DestroyMainWindow resets it, rather than making it a local inside RunMainWindow. A file-scope global would also work, but the static gives no ordering problems at load.

Before creating the CMainWnd, the toolkit needs to be set up. CWindowHostUI gets the resource instance. The skin source is told to read the 7z archive, which the skin package test also switches on before opening the embedded "ZIPRES" 147 resource. CWndShadow is initialized with the same HINSTANCE. The moduleInstance arrives as void*, so I cast it to HINSTANCE. Calling DestroyMainWindow without a window is fine, because resetting an empty pointer does nothing. The skin test should pin down that every image the window loads is in the package at its expected size.